Run bookkeeping, meaning which remote keys were stored, why a request failed, and which files were made or written, lives in process-wide state. The remote service should record into the notes of the platform it belongs to. That keeps separate platforms, and tests, from seeing each other's run results.

Today HostRemote builds each S3Client from the settings, the curl library, crypto and a timeout. After a successful put, it calls a free function, noteStoredKey, which writes into state shared by the whole process. The rest of the host layer has already made this move: Replacement, HostDirectory and HostEnvironment now reach noteMadeFile, noteSavedFile and the Namespace helpers through their platform's files(), notes() and names(). The S3Client constructor now takes a Host::RunNotes reference so it can record why a request failed. That means both construction sites here, the reachability probe and the upload, must pass the platform's notes. The stored-key note also moves onto m_platform.notes().

I could have S3Client look up a global notes object instead. That would bring back the shared state this work removes, so I pass the reference explicitly. S3Client keeps it as a member, so the notes must outlive the client. Here the client lives only inside the transfer-thread lambda, which is fine. A test should check that an upload records its key in that platform's notes and not in another platform's. It should also check that a failed reachability probe leaves its reason in the notes it was given.